The widget annotation code has bare magic numbers: a 64-byte field-name buffer, an annotation flag value of 4, and a signature /SigFlags value of 3. Its refusal messages repeat the class name by hand. Give each number one named, documented source, and keep behaviour unchanged.

Today the header documents that MakeUniqueFieldName writes into "out (64 bytes)". MakeField declares char name[64], and MakeUniqueFieldName passes a literal 64 to snprintf. Those three 64s must agree, but nothing ties them together. If one changes alone, snprintf can write past the caller's buffer. A public class constant for the buffer size, used in the doc comment, the caller's array and the snprintf bound, keeps them in step. It belongs in the class and not a file-local constant because callers of MakeUniqueFieldName need to size their buffer from it. Behaviour stays the same: the value is still 64, and the name is still truncated and terminated by snprintf.

In the implementation file I also give SetFlags(4) and oldSigFlags | 3 names. The signature value is documented as SignaturesExist 1 | AppendOnly 2. The Load null check and the Set/GetLineWidth and SetContents refusals go through shared helpers keyed on the class name. I still need to check that KORVEX_ANNOT_FLAGS equals 4. I also need to check that the helpers' message text matches the old messages, or that any change there is intended. A test should pin down that a new widget gets /F 4, that a signature field sets both SigFlags bits, and that generated names such as TextField0 are unchanged.